Rent audit imports reject months that spreadsheets often produce, such as "01/02/20", "février 2020", "Fevrier 2020" or "févr.-20". When a line is refused, the message does not say what is expected. A bad rent says nothing about which character is wrong, and the dates only say "(jj/mm/aaaa)". Users who open their CSV in a spreadsheet end up fighting the tool.

The import should accept these forms and still reject anything ambiguous. Each refusal should say what format it expected, in the same words the lease import uses. A bad rent should not hide other faults on the same line.

Today, month parsing for the audit accepts "mm/aaaa" and the first day of a month as "01/03/2024". It refuses any other day and any month out of range. The refusal says only "mois invalide « … » (mm/aaaa)". A rent that fails to parse gives "loyer invalide « … »" with nothing more. A bad request date adds "(jj/mm/aaaa)". Spreadsheets rewrite these cells freely. A month typed as "02/2020" can come back as "01/02/20" or "févr.-20", so honest files get refused.

I want the month parser to also take a two-digit year on the first of the month, read as 20xx, so "01/02/20" becomes "02/2020". It should also take French month names in full or abbreviated, with or without the accent and in any case, followed by a year. The risky part is abbreviations. "juil." must land on July and not June, so matching has to use enough letters to tell "juin" and "juillet" apart, and must not just take the first month that shares a prefix. An unknown name like "brumaire" must still fail. So must a bare name like "mars" with no year, because guessing the year would quietly put a rent in the wrong period. Days other than the first stay refused, as "15/03/2024" shows.

For the messages, I want each refusal to end with what was expected. The month message should list the accepted shapes: "mm/aaaa, 01/mm/aa ou « février 2020 »". The date message should mention "jj/mm/aaaa ou jj/mm/aa". The rent message should reuse the amount wording the lease import test now carries, "un montant comme 850,00 ou 1 234,50 €, les blancs seulement entre les milliers". Two imports that speak about amounts differently would confuse users. The wording probably belongs in one shared place in the parsing code, not in two copies. In the tests I define it once per file as AMOUNT_LAYOUT, matching the lease test.

When the amount parser can point at a bad character, the message should name it: « n » for "neuf cents", « c » for "cher", « - » for "-5". A zero rent is different. It parses but is not a valid rent, so there is no character to name. That message keeps the expected layout and leaves out the character detail. I need to check that the amount parser can report the offending character.

A line with both a bad rent and a month before the lease's start date should report both problems. The checks probably need to run independently rather than stopping at the first failure. The order stays rent first, then the lease-start complaint, as in the "two faults" case.

The tests should pin each new month form, including the July/June trap, the no-such-month case and the name without a year, plus the exact text of each refusal. That includes the zero rent without a character and the combined "cher" line giving two errors. The lease and letter tests change alongside for postal codes and towns. The audit import only needs to stay consistent with their amount wording.